A peer search never ends by itself. Once every user on line has been asked, the Stop button stays up, the control socket keeps reporting "searching: yes", and nobody learns whether the results are complete. The search should end on its own once every user has been asked and no answer has come for a while. The status bar and the control `status` command should then say "Search done: N results", or "Search done: no results". An empty or blank query should also be refused with the same words the web search uses, not sent to everyone.

Today `PeerSearch::start` refuses only when the profile is incomplete. It sends even an empty query, and the search runs until someone calls `stop()`. Nothing watches the sender's progress. `isRunning()` only mirrors `p_.sender.isSearching()`, so the tab and the control socket can't tell a finished search from one that is still going. What is missing is a notion of "done". I'll say a search is done when every user has been asked, meaning a pass ends with `pendingCount()` at zero, and then no answer arrives for a quiet time.

I'll use a single-shot `QTimer`, 15 seconds by default and settable so tests can shorten it. It starts on the first empty pass only. The pass timer probably keeps firing over an empty list, so later empty passes must not restart the wait. Each answer taken restarts the timer, but only while it is running, so early answers don't start it too soon. When the timer fires, the search stops the sender, marks itself done and emits `finished(count)`. `start` clears both flags and stops the timer, and `stop()` stops it too. `doneText` reads the count through `Language`, using text ids 238 and 239, and returns nothing until the search is done.

The empty-query check uses `trimmed()` and comes before the profile check. The control command needs a case for the new outcome, and the tab has to hide Stop when the search finishes. The search button still needs a look for the empty query. A test should pin the row count and the done text for a query with results and one without, check `status` before and after the search ends, and check that a new search clears `isDone`.